Walking the lines of a section is slow on large postings. Every line goes through its own callback call and its own check for the end line, even though most lines cannot possibly be the end line. Callers that only copy the section's text onward pay that cost on every line.

Such callers should be able to receive runs of lines in one piece, exactly as they stand in the text, ending at the same line as before and in the same order. Output must not change for callers who keep taking lines one at a time. The line count the walk returns is not needed and can go.

`WalkSectionLines` first looks at whether the section opens with control lines and whether the end line lies among them. If so, it hands over to `WalkMessageBody`, which emits the body between the start and the tail, skipping control lines. If not, it steps through `TextLineWalk::Next` line by line. It stops at the first line that passes both `end_filter.MayMatch` and `IsFramingLine`, and otherwise calls `emit` and counts. The per-line `std::function` call and per-line checks are where the time goes.

`TextLineWalk` now has `PassOver`. It moves over lines that a `LineLeads` does not admit, as far as they lie in one piece of the stream's bytes, and yields their bytes with the CR and optional LF ends in place. I can use it ahead of each `Next` when the caller passes an optional batch callback. The walk takes the end filter's leads, forwards any non-empty run, then falls back to the usual `Next` plus end-line check. This only holds if every line `MayMatch` could accept is admitted by `end_filter.leads()`; I need to confirm that in `FramingFilter`. I keep the parameter optional and defaulted to null so existing callers are untouched. I rejected an alternative that always delivers batches, since it would change every caller's contract. I leave the body path on `emit` only: it filters control lines, so raw runs would be wrong there, and the header now says the batches apply to a posted section. Keeping the count would mean scanning each run for line ends, which undoes the gain. So both functions become void, and any caller reading the count needs a look.

A test should check two things. First, the batched runs, split at their ends and interleaved with the single lines, equal what `emit` alone yields. Second, the stop line is identical. It should also cover an end line right after a run, no end line at all, runs cut at view boundaries, CR without LF, and a body-mode section, where batches must never arrive.